`zorvex-runs plot` currently lets `--track` be left out. It then quietly picks a track model on its own: the installed content pack's `models/track.ascii`, or a relative `models/track.ascii` in whatever directory the tool is run from, such as the build tree. The map is drawn over whichever model happens to be found, and nothing says which one was used. That makes the output depend on where the tool runs and what is installed. Please make `plot` require the user to name the track model, and update the usage, help text and example to match.

Right now `plot` collects run paths and options in a loop and then checks only that `outPath` and `runPaths` are set. If `trackPath` is still empty, it fills it from `defaultTrackPath()`. That helper asks `installedContentDir()` for a directory and appends `models/track.ascii`. When the directory comes back empty, the result is a bare relative `models/track.ascii`, which resolves against the current working directory. The help text spells out this fallback, and the example at the end runs `plot` with no `--track` at all.

The trouble is that this fallback is invisible at the point of use. Running from the build tree, an install or some other directory can each pick a different model, or a stale one. The tool gives no hint in that case; it simply plots over whatever it found. The model is what the runs get mapped over, so the picture is only as trustworthy as that choice. I'd rather the user state it.

I could keep the default and just print which model was chosen, perhaps through the `notes` that `plotRuns` already hands back. That still leaves the result tied to the environment and keeps this file depending on installed-content lookup. Making `--track` mandatory is simpler and can't surprise anyone. It also lets me drop `defaultTrackPath()` and the `common/installed_content.h` include from this file. Whether `installedContentDir()` is still used elsewhere in the project needs a look, but that isn't this file's concern.

The check grows to require `trackPath`, `outPath` and a non-empty `runPaths` together, with one message: "plot needs --track, --out and at least one run file". It goes through `usageError`, the same path the current missing-`--out` case uses. An explicitly empty value for `--track` also ends up with an empty `trackPath`, so it falls into the same usage error rather than some odd file-open failure; I should confirm `plotOption` stores the value unchanged. The `kUsage` and `kHelp` synopses lose the brackets around `--track MODEL`. The option description shrinks to say it is the `models/track.ascii` of a content pack. The example gains an explicit `--track models/track.ascii`, and I've shortened its output name and run glob to keep it on one line. Nothing else in the help text needs to move.

A test should pin down three things. First, `plot` with `--out` and run files but no `--track` fails with the usage message naming `--track`, and never reaches `plotRuns`. Second, omitting `--out` or the runs still fails through the same message. Third, a full invocation with all three goes on to plot as before. It's also worth checking that the help output no longer mentions a default track. Any scripts or docs that call `plot` without `--track` will now get a usage error, so they probably need updating alongside this.